When a mesh is freed, the wrappers that script code holds for its surfaces stay registered and keep pointing at freed engine memory. This happens whether or not the mesh has a wrapper itself, for example when a surface was obtained by picking or collision. Freeing a mesh should retire every surface wrapper that belongs to it, so those stale handles can no longer be used.

Today TSurface::CreateObject binds a wrapper to an engine Surface through Bind and registers it in TSurface::surface_map. Nothing ties that wrapper's lifetime to the owning Mesh. If the mesh has a wrapper, its teardown might clean up, but a surface can be wrapped on its own while the mesh never is. In that case no code path retires the surface entry when the mesh goes. The engine exposes an entity free hook through SetEntityFreeHook, probably declared in engine/scene/references.h. I'll install my own hook lazily the first time a surface wrapper is created and chain to whatever hook was there before, so other listeners keep working.

The hook does cheap work first. It skips the Mesh check when surface_map is empty, and only then uses dynamic_cast to check whether the entity is a Mesh. If it is, it calls TSurface::RetireSurfacesOf, which I still need to write or check. A test should wrap a surface from an unwrapped mesh, free the mesh, and confirm the wrapper is retired. It should also confirm that a previously installed hook still fires.